When a setup hook fails at startup, what the program should do is not pinned down. Startup already has a defined response to an application that cannot be built: status 101 and a "could not start" message. A hook failure should be different. The program should write the hook's error to standard error and keep running, still answering commands, so that one broken optional piece of setup cannot take the whole application down.

The startup tests already cover the build failure, which ends the child with 101 and "Quorvanel could not start: ...". They also cover a successful start returning the loop's status. Nothing covers a hook that the builder runs during setup and that returns an error. I want a test that fixes the wanted outcome, and I probably need to check `app::start` so a hook error is reported rather than turned into an exit. I'll reuse `in_child` and `quiet_startup`. I'll wrap `app::assemble()` in `startup.assemble` and add one extra `builder.setup` hook that returns `fail("no tray here")`. Then I give a `FakeBackend` whose body proves the application is alive by calling it.

For that probe I pick `get_app_version`, because it answers inline on the main thread, so the body needs no waiting on the task runtime. That means including the test call helpers for `qv::test::call` and `qv::test::ok`. The body writes a distinct line to stderr for either outcome, so a failure shows up in the captured text rather than as a bare mismatch. The test pins two things. The status is 0. Standard error is exactly "The setup hook failed: no tray here\n" followed by "answered after the setup\n". That order also says the hook's report comes before the loop runs.